Today, when a kept HTTP connection breaks before any reply comes back, every request fails with "connection lost before a reply; not sent again". That includes pure reads such as a list, a detail or any GET. A common cause is a server that closes idle connections after about 5 s. Its close can cross our next request on the wire. For reads this failure is pointless, because sending them twice does no harm. They should go out once more on a new connection. Actions must still be sent at most once, so they should rarely meet a kept connection the server is about to drop.

The prereq callback fnBeforeSend marks FConnected on the first send. curl calls it again when it retries a request on a fresh connection after a kept one broke before any reply. On that second call the callback sets FSentAgain and aborts the transfer. The result code then reports "connection lost before a reply; not sent again" with ekTransfer. This is right for actions, because the service may have acted on the first send. Queries and GETs get the same treatment, so they fail on a race that a harmless retry would have absorbed.

I plan to give TTransferWatch an FMaySendAgain flag. I fill it from request.FIsQuery or request.FGet, since a GET never changes anything at the server. In fnBeforeSend the first call still marks FConnected and passes. A later call passes exactly once when FMaySendAgain is set and FSentAgain is still false. Every other later call sets a separate FRefusedAgain flag and aborts. The error check has to key on FRefusedAgain, not FSentAgain. FSentAgain now means only "allowed second send". If that second send succeeded or failed for its own reasons, it must not be labelled as refused. I considered letting curl retry freely for reads, but a bounded single extra send keeps the "once more, and no further" contract clear. When the second send breaks as well, it was on a new connection, so curl does not come back a third time. The read then fails as ekTransfer.

FIsQuery is a new request field, defaulting to false. The code that builds requests sets it from fnIsQueryAddress, so only real query endpoints opt in. The header comment on transport behaviour needs updating to describe the exception.

Actions stay send-once, so I also want to cut down how often they meet a connection the server is about to drop. I set CURLOPT_MAXAGE_CONN to cHttpReuseIdleSeconds - 1. The header states that a connection idle for cHttpReuseIdleSeconds whole seconds or more is closed instead of reused. Passing one less to curl probably keeps us clear of that boundary. That stays well inside the 5 s idle window common servers keep.

Tests should pin down three things. First, a query POST and a GET whose kept connection resets get their reply: two requests reach the path and two connections are opened. Second, with repeated resets the read fails with ekTransfer after exactly two sends. Third, a connection idle for the reuse limit is not reused, so an action lands on a new connection and is answered.